For IVFPQ indexes with cosine distance, the product quantizer codebooks are trained and assigned on the raw vectors, each sub-vector compared by cosine. The stored codes then do not reconstruct each vector's direction, so cosine ranking of the reconstruction against the query is inaccurate. The codebooks should represent vector directions.

Today TrainQuantizers trains quantizer_models.pq on the raw data with config.metric, and AppendQuantized quantizes with config.metric as well. Under cosine, each sub-vector is therefore matched by its own cosine. That ignores sub-vector magnitudes, so the concatenated centroids can point far from the original vector. Ranking is also moving to cosine of the query against the full reconstruction, which makes this mismatch matter. The fix I want is to scale rows to unit length and quantize by squared Euclidean distance. On unit vectors, minimizing squared Euclidean error keeps the reconstruction close to the vector's direction.

In the header shared by both sites I declare two helpers. PQMetric maps Cosine to SquaredEuclidean and leaves every other metric alone. UnitRows returns a copy of the matrix with each nonzero row normalized. The norm is accumulated in double, and a zero row stays zero so nothing divides by zero. Training and upsert must both apply the pair, or the codes and codebooks will disagree. The coarse quantizer still uses the raw vectors and config.metric. Tests should check that a zero row survives UnitRows unchanged and that the cosine PQ path quantizes normalized data. It is also worth pinning that non-cosine metrics behave as before.